The brightness helper should return exactly v for a pure grey whose channels are all v. Today floating-point rounding can make it land a hair off v. Code that compares brightness against a fixed cutoff, such as a near-black test, then misjudges greys at the boundary.

Luma today multiplies each channel by the Rec. 601 fractions 0.299, 0.587 and 0.114. None of these is exactly representable in binary, and their rounded sum need not be exactly 1. So for a grey such as 16 or 255 the result can come out as something like v minus a tiny amount. A new view probe compares luma against a near-black level of 16. A pure grey sitting right on that level could fall on the wrong side depending on rounding. I could add an epsilon at each call site, but the helper is the right place to fix it.

Instead I scale the weights to the integers 299, 587 and 114. Their products with channel bytes and the sum are small integers, so the double arithmetic is exact. A grey gives exactly 1000·v, and dividing by 1000 returns exactly v. The function keeps its double return type and stays constexpr, and non-grey colours come out correctly rounded. I'll update the comment to promise exactness for greys. Since it is constexpr, a test can static_assert that Luma of every grey from 0 to 255 equals its value, with 16 and 255 as explicit cases. Other callers of Luma probably need a quick look for any compensating tolerance.